The random walk tests over Settings and FactoryZero no longer match how the pages behave. Pressing a toggle before its value has been read now reads the setting and then writes the opposite value, but the walk still treats that press as changing nothing. A "Reset All Stopped" message can now appear, and nothing in the walk answers it. Each meter's sixteen seeds also run as one long test, so a slow run is hard to pin down. The walks should accept the new behaviour and run as short, separately named entries. Running one seed alone from the environment should keep working.

Today the walk file has one helper that loops over `apptest::walkSeeds(apptest::seedsUpTo(16))` and runs sixteen 60-action walks on a single meter. Two plain TESTs call it, one for a steady meter and one for a fickle one. So each CTest entry covers sixteen seeds. A fickle run that restarts, writes flash slowly or answers late makes that entry long, and a timeout says nothing about which seeds were running. I want the seeds split into shares of two per meter: 1–2, 3–4 and so on up to 15–16. That gives eight entries per meter and sixteen in all. The names should say the meter and the seed range, something like FickleMeterSeeds5To6, and PrintTo should make the parameter readable in failure output. A value-parameterized suite fits better than sixteen hand-written TESTs, because the split comes from one loop.

The environment hooks need care. If every share passed its seeds through `walkSeeds`, then PELOTUNE_WALK_SEED would probably make all sixteen shares run that one seed. So only a share starting at seed 1 goes through `walkSeeds`, which keeps the extra seeds from PELOTUNE_WALKS and the single-seed override. Every other share calls GTEST_SKIP when PELOTUNE_WALK_SEED is set, and it names the first share in the skip message. Both meters have a first share, so a single seed still runs once on each meter. The SCOPED_TRACE showing how to rerun a seed stays, and so does the early break on the first failure.

The behaviour change is in the toggle step. The step records which values the register may legitimately end up with. When the button shows the on or off text it adds the opposite value, as before. When the shown text is neither, for example "--" before the first read, it adds nothing today. The page now reads the meter and then writes the other value. So in that case the allowed set has to gain `!bit(field)`, where `bit(field)` is probably the value the meter holds at that moment. A write of this field that is already on its way when the press happens has its value allowed already. If the page reads after that write lands, it flips that value, and that flip is the other value of what was allowed before.

There is also a new dialog. The answerer already presses OK on "Notice", "Not Confirmed" and "No Answer". It needs the same for "Reset All Stopped". Otherwise an unanswered modal would stall the walk, and the failure would look like a hang rather than a real fault.

Other files move with this. The shared request checks now accept "Not Changed" and "Reset All Stopped", and a press that goes on behind a busy box. They also let a read-back on Settings or Slope end in "--" without any message. The Settings unit test is being renamed to say the page reads and then toggles. I should check that the walk's own expectations agree with those checks, so the two don't contradict each other.

The walks themselves should pin down that, across all sixteen shares on both meters, a toggle pressed on an unread value changes only that field, and to the opposite of what the meter holds. FactoryZero must still change only what the user asked for. Every dialog the pages raise must get answered. Running one seed through PELOTUNE_WALK_SEED should run it once per meter and skip the other shares.